The GUI and desktop tests each pick their own hard-coded wait limit for `MessageLoop::runUntil`, such as 3000 ms for a drop to arrive and 5000 or 30000 ms elsewhere. These numbers guess at machine speed. They make the suite flaky on slow or loaded machines, and they hide the real intent, which is to wait until the condition holds. The tests should rely on one shared default wait instead of ad-hoc per-call timeouts.

In the drop window tests, every wait passes 3000 as the second argument to `MessageLoop::runUntil`. Each one waits for `target.drops.size()` to reach 1 or 2 after `DesktopDriver::dropFiles`. Nothing about a drop needs exactly three seconds. The figure is a guess, and other test files guess differently: 5000 for queue counts, 30000 for a batch. Across the suite I am taking these per-call limits out and letting `runUntil` fall back on its default. That means I need to check that the overload taking only a predicate exists and that its default is generous enough for slow CI. If the default isn't right, I should adjust it there, in one place.

Other tests that relied on long timeouts, like the long-audio batch and abort tests, are probably moving to a gate that holds the worker deterministically, so a single default stays sensible for all of them. In this file the change is mechanical. The assertions stay the same: the first drop delivers the paths in order, a second drop from the same source works, and once the target becomes interested again the same drop is taken. The tests should still fail, not hang, if a drop never arrives. So the default must remain finite.